The field-hash test that compares against the 32-bit std::hash fails on hosts that cannot execute the i386 probe binary natively. It should still run there, using an available i386 emulator when one is configured, so the 32-bit agreement check keeps its coverage on such hosts.

Right now the test builds options with the probe as the sole tool, calls runTool once, and asserts that exitStatus is 0. On a machine without 32-bit execution support the probe cannot start, so the assertion fires and the comparison never happens. The fix is to keep the native attempt first and only fall back when it fails. I read I386_EMULATOR as a compile-time string, probably set by the build configuration. If the exit status is non-zero and that string is not empty, I print the stderr from the failed run and then rerun with the tool vector set to the emulator followed by the probe. The result becomes non-const so it can be replaced.

Trying natively first means hosts that can already run the probe behave as they do today. When the emulator string is empty, the original failure still surfaces through the existing ASSERT_EQ with its stderr message. A probe that fails for a real reason also fails under the emulator, so real failures are not hidden. The build files still need to define I386_EMULATOR, for example as an empty string when no emulator is found.